The System Info window still works around the grid's missing row operations with interim code. To clear the old page, it frees cell properties itself and empties every cell in a loop. It reaches into a cell's properties object to bold a group caption. It drops the spare trailing row by shrinking the row count. The grid now has proper operations for these jobs. The window should use them, so that switching pages leaves no stale text or bold formatting behind and the window stops depending on the grid's internal cell-properties type.

Today FillGrid opens a TGridUpdateScope and then does three things by hand. It calls FreeCellPropertiesRange over columns 0 to ColCount-1 and rows 1 to RowCount-1. It loops over the same block setting every cell to empty. It bolds each caption through GetCellProperties(0, row - 1)->SetFontStyle. At the end it trims the spare row with SetRowCount(RowCount() - 1). The comment already marks the clearing as interim until row operations exist. Bolding through GetCellProperties is the only reason the file includes grid/TCellProperties.h.

I will replace the clearing with the grid's data-cell clear. That clear frees properties and empties texts from FixedCols/FixedRows up to the last shown non-fixed-right column, above the footers. It also clears the hidden columns that lie beyond ColCount, which the hand loop never reached. One edge needs a look: the old code began at column 0. If this grid ever had fixed columns, fixed right columns or footers, the range would differ. It probably has one fixed header row and no fixed columns, but I should confirm that. I will bold captions with SetCellFontStyle so the include can go. I will remove the trailing row with DeleteRows rather than SetRowCount, so the row and whatever it holds go through the grid's own row removal.

Tests should pin down three things. First, a bold caption row is measured bold when columns are fitted to text, which is how this window sizes its columns. Second, refilling with a different page leaves no bold on a row that is no longer a caption and no leftover text. Third, after the trim the grid holds exactly the rows the page needs.